Only one test fixture can buy a home through the purchase dialog and move into it. Other place tests, such as the PlaceWidgetGates refusal-after-buy-question test, fake the home by writing `homeType` and `money` straight into the data. Those tests should be able to set up a home the same real way.

Today `Buy` and `MoveInto` are protected helpers in this one fixture, which derives from `PlaceTest`. `Buy` enters a place of the given type and clicks `BBuyAppartment` in the buy dialog. It then checks the chosen home, confirms, and clears the message boxes. `MoveInto` also asserts `homeType`, runs 100 frames and clears `g_Places` and `places`. The PlaceWidgetGates refusal test needs the character to live in home 2 before she visits home 1. It has no access to these helpers, so it sets `Data().homeType = 2` directly. That skips everything a real move does.

I'll move both helpers up into the shared toolkit fixture, next to the sound and message box helpers, and add the `BuyAppartmentWin.h` include there. I won't copy them into each fixture. The helpers use `MakePlace`, `Enter`, `Click`, `Data`, `Frames`, `DeleteMessageBoxes`, `g_Places` and `places`, along with `CBuyAppartmentWin::ChosenHome` and `CBuyAppartmentWin::OnBuyConfirmed`. I still need to check that all of these are reachable from the toolkit fixture. This fixture's home-entering helper keeps calling `MoveInto`, now inherited. The refusal test then calls `MoveInto(2)` and `SpendAllBut(499)`, so its money comes from spending rather than being written. It should still show the buy dialog for home 1 and then the refusal.